The console session still hands out its progress bar through a public accessor and describes a silent bar and boxes, although the device now reports everything through its events. The session should stop exposing the bar, and its comment should say plainly what the bar does here.

Today the session keeps a SilentProgressBar in bar_, gives it to the device with AttachUi(&bar_, nullptr, &signals_), and exposes it through Bar(). Elsewhere, AttachUi is becoming AttachSignals, which takes only the signals. The worker, UpdateCycleRun and the startWorker service also stop taking a ProgressBarPort. That leaves Bar() with no purpose, so I remove it instead of leaving an accessor that suggests the bar still matters. Anything that still calls Bar() needs a look, and the build will point to it.

I keep bar_ itself and only rewrite its comment. The old comment mentioned boxes, but the session never held a message box; it passed nullptr for one. The new comment names only the bar and says it shows nothing, not even the download's animation, because the console follows the device's events instead. A test should check that the console still reports progress through ConsoleEvents, and that nothing reaches the session's bar.